The vp-bench benchmark always runs Open and Save with no progress reporting. The real program reports both commands to a progress dialog, so the benchmark misses what that reporting costs in time and memory. I want a way to run the benchmark with Open and Save reporting to the progress dialog, as the program does, so the two can be compared. It should be something a user asks for on the command line, listed in the usage message, named `--progress`, and the results header should say when it is on. Runs without it should behave as they do today.

Today vp-bench parses `--quick`, `--repeat N` and `--folder DIR` into Options, then runAll starts a fresh child process for each case. The "open" child takes exactly the file and scratch paths (argc == 5) and calls bench::measureOpenSave, which runs openDocument and saveDocument with no progress object. The program itself reports both commands to a progress dialog, so the benchmark leaves out that cost. Measuring it means the child has to build a QtProgressDialog and pass it to both commands. That work goes in measureOpenSave, which gets a `withProgress` flag that defaults to false. This driver only has to carry the user's choice through to it.

The child is a separate process, so the choice has to travel as an argument. I add an optional trailing word "progress" to the "open" mode. The child then accepts argc == 5, or argc == 6 only when argv[5] is exactly "progress", and passes `argc == 6` as the flag. The strcmp check matters. Without it, any stray sixth argument would quietly turn progress on, when it should fall through to the usage error as it does now. I considered an environment variable instead, but an explicit argument keeps each child's command line self-describing and matches how the other modes take their inputs. In runAll, I build the open argument vector and append "progress" only when Options::progress is set. The "steps" and "floor" children stay as they are, because only Open and Save report progress. The read, decode and floor numbers therefore remain comparable between the two kinds of run.

At the top level, `--progress` sets a new bool in Options that defaults to false. The usage line lists it. The header printf gains a `%s` that adds "; Open and Save report progress" only when the option is on, so anyone reading saved output can tell which kind of run produced it. The default header text and the default child command lines are unchanged, so existing runs are unaffected.

A test should check three things. A plain run passes no sixth argument and the header stays as before. With `--progress`, each open child receives "progress" and the header carries the note. An "open" child given any sixth word other than "progress" is rejected rather than run. The progress dialog is parented to the offscreen control, and its effect on the figures comes from measureOpenSave. That is what the open and save times and peaks would show.